Parts can give a face a picture from a bitmap file, which is laid onto the face at the highest detail level. Today that file is read from disk again every time the face is drawn, in every drawing pass, so a scene with picture faces redraws slowly. Each picture should be read once and reused by later passes. When the user refreshes the display, pictures should be read again so that a file edited on disk shows its new content. Lower detail levels should still draw the face's two diagonals.

At present `TGeneralBlock::LayBitmap` builds a local `TBitmap` and calls `LoadPictureFile` on `PartsFolder() / Part->BitmapFileName` each time it runs. It then returns early if the load fails or the picture has no width or height. Otherwise it maps the picture onto a copy of the face's screen box with `MapPicture` and copies that box back. Every pass repeats this file read and decode for every picture face. That repeated disk work is the whole cost, because the picture does not change between passes.

I want to keep decoded pictures in a cache that lives on `TRenderState`. It is keyed by the full path, and `Get` returns a pointer, or null when the picture cannot be used. The drawing code only ever holds a const `TRenderState`, so the cache member has to be `mutable`. I could cache on the part instead, but that ties pictures to part data that is loaded separately from any view. A static cache is the other option the code suggests, but it is awkward to clear and it would leak state between tests. The render state already carries everything one view needs for drawing, so putting the cache there keeps its lifetime clear. `LayBitmap` then needs the view passed in, which changes its signature in the header and at its one caller in `DrawPartPolygon`. The include of the picture-file loader moves out of the block code, probably into the cache.

When a picture is cached, a file the user edits on disk would otherwise never show. So `TStonemillApp::RefreshDisplay` should clear the cache before it sorts and redraws. The old early return for a missing, unreadable or empty picture must stay: a null result from `Get` has to cover all three cases. Whether failed loads are also remembered still needs a look in the cache itself. Remembering them would avoid retrying a missing file every pass, and clearing on refresh would pick up a file added later.

The test should write a real picture with `SavePictureFile`, which is why it includes the picture writer. The picture is 16 by 16, with a red left half, a blue right half and a white middle square. Its top-left pixel is white, so white is the see-through colour. The test lays it on a flat green panel part with shading off and `DetailLevel` set to 2. It checks that red shows at x -12, blue at x 12, and the green face shows through at the centre, and that the cache then holds exactly one picture. Next it deletes the file and renders again, expecting an identical image, which proves the picture was not read a second time. Finally, at `DetailLevel` 1, the red spot shows the green face. The midpoint between the projected corners (-20, 0, 40) and (20, 0, 0) is not green there, because that is where the diagonals cross.

The unrelated reflow of `ProjectPoint` onto several lines is formatting only. Everything else about the mapping, the bounding box and the copy back to the canvas stays as it is.